When another program removes a tag from a multi-tag index file and creates a different one, the tag count stays the same. An open table then keeps using its old tag numbers, and those numbers now point at other tags, so keys go to the wrong tag. The table should notice that the tag list has changed, not just the count, and reopen its tags.

Right now an open table decides whether a multi-tag file's tags must be reopened by comparing only the tag count: RenumberTags skips the file when tag_count matches, and the cached keys in keys_made_ stand while each file's count stays the same. A remove-then-create by another program leaves the count unchanged but shifts which tag each number names. I want something cheap that says whether the list itself moved. The file's own tag entries are the natural input: for MDX, the table entries in use; for CDX, each tag's name and header. I'll put a small shared FNV-1a digest next to the other inline helpers, started from a fixed constant and able to continue across several pieces, so CDX can fold in tag after tag.

Comparing names one by one would mean keeping the whole list per file. A 64-bit digest is enough to tell whether the list still matches. The format's tag_count entry becomes tag_list with an optional stamp. The old count functions wrap it with a null stamp. Single-key files report stamp 0. RenumberTags and keys_made_ store the stamp and compare it along with the count. A test should remove one tag and create another in a second handle, then check that writes land in the right tags.